On the C90GTx screens, an input with no value (NaN, +inf or -inf) should show no reading at all. Today, fixed-decimal readouts can still print a number for such an input. Each of these readouts should stay blank instead of showing a made-up reading.

There is already an AssignReadout helper that writes a value into a zvstring and reports whether a number was written. Readouts with a fixed number of decimals probably call zvstring::AssignFloat64Decimals directly, with no finiteness guard. For a NaN or infinite input that would print a non-number, or a saturated value, where the frame should show nothing. The new test checks every PFD and MFD input other than flags at NaN, +inf and -inf. It demands no digit text where the ordinary frame draws none, no saturated integer, and no "-273".

I'll add a small inline AssignDecimals next to AssignReadout with the same contract. When the value is not std::isfinite, it sets the length to 0 and returns false. Otherwise it assigns the decimals and returns true. That way callers can also skip the units, pointers or markers that go with the number. Putting the check in one shared helper is better than repeating isfinite at every call site. The decimal readouts in the screen code probably still need switching over to it. Selector inputs need their own handling elsewhere, since they fall back to a first or last value.